Batch processing only reports a single material problem per row, and it always labels it "material:". Rows can now fail for several reasons at once, such as starting-value or machine checks. Every problem for a row should appear as its own warning, each tagged with its input line number, so users see the full picture.

Right now `m_materials.solveRow` returns one string. An empty string means the row is fine. When it is non-empty, the row loop builds a single warning, "line N, material: …", and adds it to `batch.warnings` if fewer than `Warnings::shownAtMost` are stored. Otherwise it bumps `batch.unshownWarnings`. With the new per-operation starting and machine field definitions, one row can probably produce several independent complaints, and a single string either merges them or drops all but one.

I'll have `solveRow` return a collection of strings and loop over it. Each entry becomes "line N, " plus the warning, so the "material:" prefix now has to come from the producer. That means `solveRow` and any other callers need updating to put the category into each message. The cap applies per warning, not per row, so one row may straddle the limit: its first few warnings get shown and the rest are counted as unshown. Tests should check that several warnings from one row each get their own line-numbered entry, that overflow past the limit increments `unshownWarnings`, and that a row with no warnings adds nothing.